The image control only gives out its bitmap read-only, or replaces it wholesale. The painting tools need to draw directly onto the pixels a control already shows. Today they must copy the bitmap, draw on the copy and set it back.

Right now the control holds m_bitmap and offers ImageHandle(), which returns a const reference, and SetImageHandle(), which assigns a new bitmap. A canvas that wants to paint a stroke has to copy the bitmap out, modify it and push it back through SetImageHandle. That round trip is awkward, and probably wasteful for repeated strokes. I want to add a non-const accessor, bitmapForDrawing(), that returns m_bitmap by reference. I'd rather not loosen ImageHandle itself, because many callers only read and should keep the const contract.

The comment says writing detaches the pixels from other copies. That relies on Bitmap being copy-on-write, which I should confirm in the Bitmap class. If it holds, drawing on the control won't alter a bitmap someone else obtained through ImageHandle earlier. A null bitmap is an edge case: drawing code should check HasImage first. Probably the canvas needs a repaint after drawing, since nothing here invalidates. A test should draw through the reference and check that an earlier copy is unchanged while the control's pixels change.